Each output path (the render export, the terminal save dialog, the generic output writer and the staging of bound images) refuses an existing target on its own. Each builds its own copy of the "already exists; use --force to replace it" message and its own existence check. The copies can drift apart in wording or in whether a dangling link counts as taken. Every output should refuse a taken name the same way, and that behaviour should be tested once.

Right now StagedImages::Stage checks a plain image name by looking at fs::symlink_status of the target under the folder, unless replace_ is set. It fills in reason from a local Exists helper in this file's anonymous namespace. Commit reuses that helper when a file's Commit fails with EEXIST, meaning the name was taken by the time of the rename. The CLI export, the terminal UI and WriteOutputFile each repeat the same symlink_status check and spell out the same sentence inline. I'll put both pieces next to WhyNotReplaceable. RefusalToReplace(target, replace) returns empty when replace is set or nothing exists at the name, and otherwise returns the message. AlreadyExists(target) is the bare message, for the EEXIST case at commit, where the replace flag no longer matters. Stage then drops its local error_code and its Exists helper, calls RefusalToReplace only for plain file names as before, and returns early if the reason is non-empty. Non-plain names still fall through to the copy failure as before.

symlink_status stays on purpose: a link, even a dangling one, takes its name. A directory also counts as taken. The other callers switch to the shared functions and need the header included. A table test should pin this down: a free name with and without replace gives empty, a taken file without replace is refused, with replace it is allowed, and a folder is refused. A dangling symlink should be refused unless replacing, skipped on Windows where symlinks need a privilege.